When the talent menu test harness finds that the child never reaches the point of waiting for a keypress, it keeps typing the remaining keys and then waits on a child that may be stuck, so one broken step can hang the whole test run. Such a failure should be reported and ended quickly. The repeated-key test should also stop after its first failure instead of piling on more hangs.

Right now `run` walks through the steps. For each one it waits for the shown text, then asserts with EXPECT_TRUE that `testsupport::wait_for_raw(child.terminal(), true)` succeeds. Because this is EXPECT and not ASSERT, a false result is recorded but the loop keeps going. It either hangs up or sends the key, moves on to the next step, and afterwards waits for the child to exit. If the menu never switches to raw mode and waits for its key, that final wait can block without end. I will store the result in a variable, still EXPECT it so the failure is reported, and on failure call `child.kill_now(SIGKILL)` and break. I use SIGKILL because a stuck child might ignore softer signals. That needs `<csignal>`. I keep EXPECT rather than ASSERT because `run` returns an Outcome and its callers still read that value.

OnlyHpSpendsPoints loops over four keys. Once one of them fails, later runs would probably hit the same fault and only add noise and time, so the loop should check `HasFailure()` at the start of each pass and stop. A test should pin down that a child that never waits for its key fails promptly rather than hanging.